The picture area and the main form decide for themselves how each frame reaches the screen. They reach into display-specific paths (server-side frames, pending display flushes) that depend on which desktop the program runs on. The unit tests for key and pointer handling build a bare picture area, so they quietly pick up that desktop-dependent delivery even though they only check input. Whoever builds the window should choose how frames are delivered. The real program and the stress tool then deliver frames as the desktop does, and the input tests use plain toolkit painting with nothing desktop-specific involved.

Right now `PictureArea` is built from just its input sink and parent. It works out for itself whether server frames apply (`UsesServerFrames`) and installs an event filter for that path. `SendPicture` can throw when the display refused an earlier frame. `Form1::ProcessPendingEvents` ends each step by calling the free `SendPendingDisplayRequests`. So the choice of delivery lives inside the window classes, tied to desktop code. Any test that constructs a `PictureArea` gets that behaviour whether it wants it or not.

I'm turning delivery into an object that is handed in. `Form1` takes a sender, stores it and passes it to its `PictureArea`. It then calls the sender's `EndOfEventStep` after processing events, in place of the global flush. When no sender is given, `Form1` defaults to `Form1::ToolkitPaintingOnly()`, a static sender that leaves every frame to the toolkit's painting. The desktop-facing startup code builds a `Desktop` and passes `desktop.Frames()`. The stress tool does the same, so it exercises frames the way the program does. I could have given `PictureArea` a default argument as well. I'd rather keep it explicit there: it is an internal building block, and each caller should state how its frames go out.

That means every direct `PictureArea` construction in this test file has to change. These tests cover splitting multi-character text into keys, pointer moves in area units and clamping at the edge, drags that report negative units outside, the resting-pointer-at-show case, moves into the area, and double-click sequencing. None of them is about frame delivery, so each one gets `Form1::ToolkitPaintingOnly()`. That keeps them independent of whichever desktop the test run lands on. Tests here that build a whole `Form1` can probably rely on its default sender, but I still need to check whether any of them expect the old display behaviour.

One edge case: the toolkit-only sender is a function-local static shared by every test and every default-built form. It must therefore hold no per-window state. Otherwise one test could leak into the next, and I want to confirm that in its definition. The tests should pin down that the input translation stays exactly as before once the extra parameter is passed. That covers the same key order, the same unit conversion and edge behaviour, and the same single click followed by the double click.